When a password-protected PDF statement is opened without a password, the tool does not report a password problem. It reports "Cannot perform this operation on an inactive  component", which tells the user nothing. A cancelled or empty password prompt should give "Password required or incorrect password", just as a wrong password does, with either engine (including `--engine radev`).

Today the statement tool's failure table expects the AES-256 fixture, opened with no password, to fail with "Cannot perform this operation on an inactive  component". A wrong `--password nope` already gives "Password required or incorrect password". The cause is probably how a cancelled or empty answer is handled. Instead of trying the open and letting the engine refuse it, the file is left in a state where a later call hits the inactive component. I want no answer to be treated like a wrong answer, so the file stays closed for lack of its password and the error names the password.

The fix belongs in the sources. The PDFium source and the built-in Radev path both probably need a look, so that they produce the same message. I will not add special wording in the tool. In this test, the no-password case for the default engine should expect the password message, and I will add a matching case with `--engine radev`. The `--password nope` case and the missing-file case stay unchanged.